Today, when an edit in an open archive (deleting, renaming, adding a folder, replacing one file) fails because an existing item's data is damaged and the writer cannot copy it into the new archive, the user gets only a generic failure. The user should be told which item is damaged, and in which archive, so they know why the edit was refused and what to do about it.

Right now CommonUpdate takes a plain IArchiveUpdateCallback pointer and returns whatever WriteArchive returns. After the write, the agent keeps nothing of what the callback learnt. CommonUpdateOperation in the folder code only checks TakeDamageFoundByWriter. The callback implementation is the place that sees a kept item fail to copy, so I am giving CArchiveUpdateCallback a KeptItemDamaged flag and a DamagedItemName. The agent copies both right after WriteArchive, in CommonUpdate and in DoOperation. That means CommonUpdate has to take the concrete CArchiveUpdateCallback, and DeleteItems, CreateFolder, RenameItem and UpdateOneFile pass updateCallbackImpl in place of the interface pointer. I could query an interface for this state, but the agent already builds the concrete object in every case, so passing it directly is simpler. Which code sets the flag inside the callback still needs checking.

TakeKeptItemDamage gives up the name once and clears the flag, in the same way as TakeDamageFoundByWriter. The folder code consults it only when the write failed and was not aborted, and only when writer-found damage did not already take over. In that case it builds a message from kDamagedItemText, the item name and _archiveFilePath, passes it to UpdateErrorMessage when there is a callback, and returns E_FAIL. NoteKeptItemDamage overwrites the state on every write, so a stale name cannot carry over into the next edit. A test should make the copy of a damaged old item fail during a delete and check the message that names it. It should also check that a successful write after that reports no damage.